Programs that subclass or superclass the combo's windows need the combo's three window procedures, but today those procedures live only inside the library's namespace. Nothing outside can reach them by name. They should be exported under the plain names ComboProc, CB_EditProc and CB_Colvanec so callers can chain to them.

Right now lindra::ComboProc, lindra::CB_EditProc and lindra::CB_Colvanec exist only inside the lindra namespace. A client that wants to subclass the combo, or build a superclass on it, has to call the original procedure. It can get it through GetClassLong or GetWindowLong, but it cannot link against it directly under the names it expects. I'll add thin wrappers at global scope, marked LINDRA_API, after the namespace closes. Each one just forwards its four arguments and the LRESULT. I'm writing forwarders rather than moving the real procedures out of the namespace because the registration code probably uses the namespaced versions.

The global names match the namespaced ones. The calls inside the wrappers are qualified with lindra::, so they won't recurse. The export declarations in the header and any module-definition file still need a check. A test should resolve each exported symbol from the built library and confirm that a message sent through it behaves the same as one sent through the class procedure.